When the main window is created, the commentary and translations side panes are first made at a provisional place covering the whole client area and only later moved. They should be made at their final places from the start, so nothing moves or repaints when the window first shows.

Today OnCreate calls CreatePanes before the status bar has its size. CreatePanes makes lexWnd_ and multiWnd_ with the full client rectangle and relies on the next layout pass to place them. PlaceDockedPanes is the only thing that works out the places, and it depends on the pane windows already existing: it asks Item(kMultiPane) and Item(kLexiconPane) to decide whether each pane takes room. So the places cannot be known before the panes are made.

I want to split the geometry out of PlaceDockedPanes into PlanLayout(multiThere, lexiconThere). It does the area, the open flags and ComputeFrameLayout, and it keeps the fractions. PlaceDockedPanes then calls it with the real presence of the windows. OnCreate sends WM_SIZE to the status bar first, then plans with both panes assumed there and hands that layout to CreatePanes. If one pane fails to be made, the PlaceDockedPanes call that follows lays things out again without it, so its room goes to the bible panes. A test should check that the panes start at their planned rectangles and that a failed pane leaves no gap.